When `tessmark-cli compact` is killed partway through, it can leave a temporary file next to the database. A later successful compaction should clean that file up, leaving only the database, so repeated crashes do not pile up stray files in the user's directory.

The crash-safety test kills the compact command with SIGKILL at a hundred points spread across its file operations. After each kill it checks three things: the database still checks clean, it dumps as before, and a second `compact --quiet` exits with code 0 and gives the same dump. Nothing checks what else is left in the working directory. A kill before the rename probably strands the temporary output file, and nothing removes it later. I want the next compaction to clear it away. The temporary name is an internal detail, so the test should not spell it out.

I will strengthen the test at the point after the follow-up compaction. It lists every entry in `work` and expects exactly `qvd.mdb`. That covers leftovers from any kill point, including temporaries that were only just created or already renamed. The compact code probably needs to remove any stale temporary before or after it runs, which I still have to look at. The header comment should also state the new expectation.